The input header's comments leave out how scripted input behaves. They don't say that a step's key presses reach the key buffer, how a placed mouse pointer interacts with a script or pilot, or when the key buffer is emptied. Anyone writing scripts or pilots has to read the implementation to know this. The header should state it plainly.

Today the ScriptStep comment says only that a state is in force from `time` on. That implies a step is just a held state. The intended behavior is more: reaching a step queues a press for each key it newly holds, plus its `pressesWaiting`. Without that, a press shorter than the gap between polls would be lost. The SetMousePosition comment says only that it moves the pointer and keeps it hidden. It should add that the position is clamped to the page, that under a script the placed pointer holds until the script moves the mouse, and that a pilot sees it in its state. ConsumeKeyPresses has no comment, and I want to note that SleepMs also empties the buffer when a press ends its wait.

This is documentation only, with no behavior change. Before committing each claim, I need to check it against the implementation: the clamping, the hold-until-moved rule, and SleepMs's consuming. The clock comments elsewhere get the same treatment. If tests don't already pin these rules, they should: a press between polls still counts, an out-of-page position is clamped, and a placed pointer survives until the script moves the mouse.